Variants cannot yet carry 64-bit signed or unsigned integers or doubles, so tags that hold such values cannot be read or written faithfully. Large integers written as text also risk losing their low digits. I want 8-byte integers and doubles supported as first-class variant types, converting to and from the existing types with correct range checks. Out-of-range values should report overflow, never wrap silently. Text should convert exactly across the full 64-bit range. Doubles should narrow to floats only when they fit. Modbus registers holding quad words depend on this.

Today a Variant keeps every integral kind, including VT_BOOL's word, in one signed 64-bit view. Its only real number is a float. isIntegral stops at the 32-bit types, rangeOf falls back to the VT_UI4 bounds, and isScalarType names VT_R4 as its only real type. Text reaches numbers through parseNumber into a double. That is fine for 32-bit targets but cannot hold every 64-bit integer: 2^53 + 1 comes back as 2^53.

The plan is to add VT_I8, VT_UI8 and VT_R8 with their constructors. I will keep the single int64 slot rather than add a separate unsigned field. A VT_UI8 stores its bit pattern there and is read back through asUInt64, so every integral conversion still works through one word. The catch is that a VT_UI8 above INT64_MAX reads as a negative number through asInt64. So rangeOf for VT_UI8 covers only 0 to INT64_MAX, and values beyond that take their own unsigned path, which only a VT_UI8 target accepts. I will widen real_ to a double, since a float widens into it exactly. asFloat then narrows on read, and asDouble reads the double as stored.

For text, I will parse plain decimal integers exactly, with an optional sign and surrounding blanks, accumulating in uint64 with an overflow check before each multiply. Anything else, such as fractions or exponents, still goes through the double parser. A magnitude of 2^64 or more fails to parse; the tests expect that text converted to VT_UI8 ends in overflow and an empty result. The negative side must admit exactly INT64_MIN, whose magnitude is one more than INT64_MAX.

Several edge cases matter. For doubles, rounding should stay half-to-even, so 2.5 becomes 2. The double 2^63 fits a UInt64 but not an Int64. The double 2^64 fits neither, so the bound must be an exclusive comparison against a double that is exactly representable, not against a cast of UINT64_MAX, which rounds up to 2^64. VARIANT_TRUE is -1, so true becomes all ones in VT_UI8 and -1 in VT_I8, consistent with the narrower unsigned widths. A negative VT_I8 to VT_UI8 must report overflow, and so must a UINT64_MAX to VT_I8 and a 70000 to VT_I2. For doubles narrowing to VT_R4, a finite value beyond float range is overflow, but an infinity passes through as a float infinity. UINT64_MAX to VT_R8 rounds to 2^64. Going the other way, VT_UI8 to VT_BSTR must print the unsigned value rather than the signed view.

Other code has to follow. The Modbus encoder's putScalar needs quad-word cases: VT_I8 and VT_UI8 write asUInt64, and VT_R8 writes the double's bits. The header enum, asNumber and the string formatting for doubles also need attention. The old forward declaration of integralFromDouble is probably no longer needed once the functions are reordered.

The tests should pin down the exact text round-trips at UINT64_MAX, 2^53 + 1 and INT64_MIN, and overflow for 2^64 as text. They should cover signed/unsigned crossings both ways, and the double boundaries at 2^63 and 2^64 along with half-to-even rounding. They also need the boolean all-ones case, float narrowing with overflow and infinity, exact float widening, UINT64_MAX to double, and 1.25 formatted as text.